When a window is made smaller, its words shrink with it, and on a small or dense till display they can get too small to read at arm's length. Text should stop shrinking at a size a person can still read on that display, and panels should not squeeze their contents to get under that size.

Today scaleWidget sets a widget's font to scaleFont of its design font at the window's scale, and nothing stops that font from going below what can be read. Touch targets already have a floor in millimetres, through touchTarget and touchRow built on millimetres(). Words need the same thing. I'll declare an em floor in millimetres beside kTouchTargetMm: 2.2 mm, about a tablet's 14 dp body text. The header also gets two helpers. One turns that floor into pixels from the display's physical DPI. The other measures a font's em in pixels, taking pixelSize when it is set and otherwise pointSizeF times logicalDpiY over 72. The floor counts physical millimetres, while font height goes through the logical DPI that Qt uses to render.

The raise must respect how the font was given. A pixel-sized font is set to ceil of the floor. A point-sized font is converted back to points through logical DPI. A bigger font can then push past a panel's design minimum. So after scaling, any panel with kDesignMinimum and a layout should grow to its layout's totalMinimumSize. A layout check should flag words whose em falls under the floor, in labels, buttons, lists (including a row's FontRole font), and edits.